Writing a timer line's impulse row currently has two entry points. One executes the insert on its own. The other returns the row statements together with the receipt for a single batch. The standalone insert should go away, so the impulse row is written together with its receipt.

The header declares insertImpulse(Query&, code, receiptTenths, TimerLine), which sets the impulse insert on the query and executes it by itself. It also declares impulseRowStatements, which returns that insert and the receipt statement, each ended by ";", for one batch. Having both invites a caller to write the impulse row alone and then the receipt separately. The receipt depends on LAST_INSERT_ID() naming the impulse row, and that is easier to keep true when both go out in the same batch. I am dropping insertImpulse rather than keeping it as a thin wrapper, so the batched form is the only way to write the row.

The description of the pulsedata row moves into the impulseRowStatements comment: competition code, receipt tenths since midnight, the four fields, every value quoted. The definition goes from the source file, while the private impulseInsert helper stays. Any remaining callers of insertImpulse still need a look and must switch to the batch. A test should check that impulseRowStatements yields the impulse insert followed by the receipt, each ending in ";".